On Windows, runs that replace files in the same folder do nothing to coordinate with each other. One run can look at, or begin replacing, a file while another run is midway through swapping its own set into that folder. A reader can also open a set that is only half replaced. The POSIX side already keeps runs apart. Windows should do the same: a run waits for another run's set in a folder to be whole before it checks or finishes its own, and it reports the folder as busy if the wait goes on too long. This must leave nothing behind in the folder, must work under any name the folder is reached by, and must recover when a run dies while holding the folder.

Today the Windows code in `finish_replacements` sets `busy = false` and carries a note saying there is no folder lock yet. `hold_for_reading` ignores its names, count and hold and returns true. `release_reading` does nothing. `start_replacement` runs its checks for devices, links, read-only files and hard links without waiting for anyone. So two runs on one folder can interleave their renames, and a reader can open a set while the run's renames are only partly done. The callers already expect `busy` and `ReplacementStart::Busy`. Only Windows never produces them.

A lock file in the folder would leave debris and would have to be cleaned up. Keying a name on the path text fails when the same folder is reached through different spellings, 8.3 names or links. I will instead open the folder with `FILE_FLAG_BACKUP_SEMANTICS` and read its volume serial number and file index through `GetFileInformationByHandle`. From those I build a session-local named mutex, `Local\quilt-folder-…`. Every name of the folder maps to that one mutex, and nothing is written to disk. A mutex is owned by its thread and is released when the process dies, so a run that crashes leaves the mutex abandoned. `WAIT_ABANDONED` must count as taking it, not as failure. The wait is bounded by `kLockWaitSeconds`, and a timeout becomes busy. If the folder cannot be opened or queried, or the mutex cannot be created, the run goes on unlocked, just as POSIX does when the file system gives no lock.

A set can span several folders, so two runs could deadlock if they took the same folders in opposite orders. I will sort the members by folder path with `CompareStringOrdinal` set to ignore case, which is how Windows compares names, and take the locks in that order. If any lock times out, everything already taken is released and the busy member's index is reported. A folder that appears twice is simply taken twice, because a mutex counts recursive takes by its owner, and each `FolderLock` releases its own take.

Ordering matters in `finish_replacements`. The locks are taken before `set_being_replaced` is held, so the console handler can still interrupt a long wait. If the locks fail, I set `busy` and clear `whole`, and the existing loop then does nothing. In `start_replacement` the lock covers the checks and is let go on return. Readers have to keep their locks until `release_reading`. For that, `SetLocks::hand_on` moves the raw handles into `hold.locks` as integer `Handle` values. This relies on Windows handles fitting in 32 bits, and I should confirm that `ReadingHold::locks` is declared with room for `kMostReplacements`. Because the mutex belongs to a thread, `release_reading` has to run on the thread that took the hold. I need to check that callers do this. For readers, device paths starting with `\\.\` are skipped. Names are never opened, because a FIFO that Wine opens as a pipe must not see a reader before the run's own. `count` is capped at `kMostReplacements`.

Outside this file, the `ReadingHold` structure needs its `locks` array, and `kNoHandle` and `Handle` must be visible here. The includes for `<algorithm>`, `<array>`, `<cwchar>` and `<utility>` probably need a check too.

Tests should cover several cases. A second run on the same folder waits and then finishes once the first run releases. A holder that never releases makes the second run report busy with the right member index after the wait. A holding process that is killed does not block the next run. Reaching the folder through a different spelling still contends for the same lock. Two sets that name the same two folders in opposite orders both complete. A reader's hold blocks a writer until `release_reading`.